The test helpers that build JPEG pictures write only three-component colour or Adobe CMYK, so nothing can check how the decoder handles a single-component greyscale JPEG. That matters most for the decode limits: a greyscale progressive file with its last scan repeated many times should still be cut off by its processor-time budget or a stop request, just like a colour one. I want the helpers to be able to produce a greyscale baseline or progressive JPEG, including the many-scan kind, while every existing test keeps getting exactly the pictures it gets today.

Today `jpegImage` picks between RGB and Adobe's inverted CMYK. It sets `input_components` to 3 or 4 and `in_color_space` to `JCS_RGB` or `JCS_CMYK`, and fills each row from the 16-bit `Pixel16` returned by the pixel callback, taking the high byte of each channel. `manyScanJpeg` calls it with progression on and CMYK off, then walks the markers and repeats the final refinement scan until the file needs at least `scans` scans. Neither can make a one-component file. So the decoder's greyscale path, which in libjpeg runs fewer components per scan and probably a different progression script, goes untested under the limits the decoder now checks between its steps.

I will add a trailing `grey` flag that defaults to false on both helpers. Existing callers, including the format test that calls `jpegImage(kSide, kSide, gradient)`, stay unchanged. With `grey` set, the file has one component in `JCS_GRAYSCALE`, and each sample is the red channel's high byte, `px[0] >> 8`. I could compute a proper luminance, but the tests only need a varied picture with the same dimensions. Taking one channel is simpler and makes the expected pixels easy to state, so the comment will say plainly that it is the red channel. If a caller sets both flags, grey wins because it is tested first. That is acceptable for a test helper and I'll leave it there. `manyScanJpeg` just passes `grey` through as the last argument, alongside its fixed `false, true`.

Some things need checking. The row pointer is offset by `x * c.input_components`, so the row buffer's size has to follow `input_components` and not a fixed 3 or 4. I need to confirm how `row` is sized. In `manyScanJpeg`, the comment assumes the last scan of a plain progressive picture refines the AC coefficients of the brightness. For a greyscale file, the single component is the brightness, so `jpeg_simple_progression` should still end with such a refinement and repeating it should be valid. I'll still verify that the marker walk finds a last scan to copy. I'll also add a short note saying `grey` means one component.

A test should decode a greyscale many-scan JPEG, and probably a plain greyscale one too. The plain one should decode at the requested size with no limits. It should fail when given a tiny `cpuSeconds` budget, and fail when `stop` returns true, with `stop` asked only once. That matches how the existing colour many-scan and every-format tests count polls.